On some systems the configuration dialog, titled "Configurador Vellora 2.3", draws badly. The group captions such as "Fechar ao Concluir" and "Imprimir Danfe" get cut off in their boxes, and the Sim/Não radio buttons look cramped. The dialog opens with the platform's default font, not the smaller font the main window uses, so the fixed pixel layout no longer fits. The dialog should use the same font as the main window. Every caption and both radio options should be fully readable inside the fixed 313×161 window.

The dialog has a fixed size of 313×161. Inside the "Opções Locais" box it places five GrupoSimNao groups from a table of positions, and every group gets the same 97×48 size. Within each group, "Sim" sits at x 8 and "Não" at x 52, each 44 wide. The dialog never sets a font, so it uses the platform default. The main window now sets an 11-pixel font. These pixel positions were probably worked out for a font that small, so a larger default font clips the long captions in a 97-pixel box.

First, I make the dialog take principal.font() so its text metrics match the main window it belongs to. I could call adjustSize or use layouts instead. But the window is fixed at 313×161, and the rest of this UI places widgets by absolute coordinates, so I keep that approach. I add a width to the Lugar table, so the groups with long captions (rg1 and rg4) get 114 pixels and the short ones get 88. The columns then start at x 4, 122 and 213. The last column ends at 301, and that has to fit inside the options box, so its own geometry still needs a check. I also tighten the radio buttons to x 6/40 wide and x 46/42 wide so both fit in the narrower 88-pixel groups.

This only gives more room. A very wide system font could still clip, although inheriting the main window's font should prevent that. A visual check, or a test that each caption's text width is within its group's width, would lock the fit in place.